The fuzz harness no longer builds against the catalogue API. CpuRecord now exposes its model and score through accessors rather than plain fields, and ScoreText::parse now takes UTF-8 text rather than a QString. The fuzzer should compile again and keep checking catalogue readings against a plain reference reading.

The fuzzer builds its own reference reading in plainReading. For each line it takes the second comma-separated field as a QString and hands it straight to ScoreText::parse. The callback it gives to CpuCatalogue::read copies record.model.toString() and record.score out as fields. Both call sites are now stale. The other callers, the fuzz helper Fuzz::records, the catalogue-reading tests, and the VDI and RDP list builders, are moving to record.model() and record.score(), so I follow the same accessor form here.

For the parse call, the cheapest route is to encode field1 once with toUtf8 and pass a std::string_view over those bytes. Reworking the whole reference path to bytes would be larger. The QByteArray is a named local so the view's data and size come from one encoding; a temporary would also live until the call returns. requireSameScore still takes the QString field, so that comparison does not change. No new test is needed. The fuzz target only has to compile and still require a Complete outcome and a pump count equal to the line count.